The catalogue benchmarks time loading the 1,000,000-entry FileList.dat in key order, loading it in random order, and reading and hashing the same file, but each runs on its own. On a busy or noisy machine the three numbers drift apart, so the ratios between them cannot be trusted. I want one benchmark that measures all three under the same conditions. It should report each time, how the random-order load compares with the sorted one, how the sorted load compares with plain read-and-hash, and the memory held per entry. That gives a steady way to judge changes to load speed and to the index's size.

Right now BM_LoadFileList and BM_LoadFileList_Shuffled each run three real-time iterations through LoadBench. The read-and-hash baseline runs as a separate figure. Each figure is taken at a different moment, so a background burst during one of them shifts its number alone. Any ratio I work out by hand then mixes in that noise. I also want to see the bytes held per entry next to the timings. I am about to shrink the hash index: BuildHashIndex today rounds capacity up to a power of two at least twice the record count. I plan to use one and a half slots per key, mapping a hash to its home slot by multiplication, so the table size no longer has to be a power of two. The held-bytes figure should show that saving directly.

The approach is one benchmark, BM_LoadShuffledAgainstSorted. Each iteration runs three timed steps one after another: ReadWholeFile plus Md5::HexDigest on the sorted file, a FileList load of the sorted file, and a load of the shuffled file. Interleaving them means a slowdown probably hits all three alike. I time each step with steady_clock and pass their sum to SetIterationTime under UseManualTime. Each step's time goes into its own vector. At the end I report the medians in milliseconds as counters, plus the two ratios. I considered repetitions or comparing the existing outputs, but neither pairs the figures within the same round, so neither removes the drift. I use the median rather than the mean so that one bad round does not skew the result. Seven iterations gives an odd count, so the median is a single middle value.

For edge cases, the median helper returns 0 for an empty vector. held divides by max(entryCount, 1), so an empty list cannot divide by zero. held comes from the last shuffled load. That is fine because every load of the same data should hold the same amount. A failed load calls SkipWithError, but the lambda still returns a time, so that round's figures are meaningless. The error flag is what marks it. The header comment needs the new figure added, and the file needs <chrono>.

A check should confirm that the counters appear, that shuffled_x_sorted and sorted_x_read_md5 stay steady across runs, and that held_bytes_per_entry drops once the index holds 1.5 slots per key instead of the current power-of-two sizing.